When someone types in the search window, every keystroke makes a new request. A query already running on the search worker is not interrupted: it runs to the end, its answer is thrown away, and only then does the newer request start. On a large store, or on a server, the window can lag far behind the typing. A search asked for while the store is still being checked, before the worker exists, is lost with no answer. A query made pointless by a newer one should stop promptly, on both the embedded store and a server. A search made during that early check should run once the worker starts, or fail with the reason.

Today `SearchService::search` bumps `m_latest` and queues `run` on the worker, but only if `m_worker` exists. Otherwise the request number is returned and nothing answers it. On the worker, `run` first works through pending memos in batches, checking `m_latest` between batches. It then calls `m_index->search` in one go and only afterwards compares the request with `m_latest` to decide whether to emit. So being stale is noticed only at the edges of the query, never inside it. The engine statement is where the time goes, so that is where the stop has to land.

The embedded store and the server need different mechanisms. For SQLite I register `sqlite3_progress_handler` on the worker's own connection when it opens, running every `kProgressSteps` steps. The callback compares a `m_running` field, set only while the search statement runs, with `m_latest`. A non-zero return aborts the statement, which surfaces as a `StoreError`. I prefer this to calling `sqlite3_interrupt` from the window's thread. That call hits whatever statement happens to be running, possibly the newer request's own query. The handler knows which request it belongs to. To get the raw handles I check the driver handle's type name before casting.

For PostgreSQL the query runs in another process, and only a cancel request over a separate connection reaches it. `PQcancel` blocks on the network, so I won't call it from the UI thread. A small shared object, `QueryStop`, holds the `PGcancel` for the running request under a mutex. `begin` and `end` bracket the search through a scope guard. `stopUnless(latest)` sends the cancel from a detached thread that holds a `shared_ptr` to the object, so it survives a service teardown. The thread checks again under the lock that the query is still running and is not the latest. A `m_sent` flag keeps a burst of keystrokes from starting a burst of threads.

A cancel can still arrive after its query has finished and hit the next one. So when a server query fails on the first attempt and a stop went out less than `kStopEchoMs` ago, I retry once. When the failing request is no longer the latest, I emit a new `stopped(request)` instead of `failed`. The window then shows no error for a query it abandoned. The existing recovery for a lost server connection stays in place. `stop()` also calls `stopUnless` before its blocking `close`, so shutdown doesn't wait out a long query.

For the early window, the service gets `setWaiting(why)` and keeps only the latest request made while no worker runs. `startWorker` replays it if it is still `m_latest`. `setUnavailable` instead fails it with the familiar "La ricerca non è disponibile" message. A `stateChanged` signal lets the window refresh its status line when `waiting()` or `error()` changes. When results come back I clear `m_error`, since the index evidently works. The header needs the new signals, the `Request` struct and the `QueryStop` pointer. The worker's constructor takes the shared object, and the search window should connect `stateChanged`.

A test, probably `newRequestStopsTheRunningQuery`, should start a deliberately slow query, issue a newer search right away, and check three things. The newer request gets `results`. The older one gets `stopped` or nothing, never `failed` or `results`. The whole thing takes far less time than the slow query alone. Run it on both backends. A smaller case should check that a search made after `setWaiting` is answered once the worker starts, and fails after `setUnavailable`.